Many test files each define their own small helper that turns a Status or Result into its error text, or an empty string on success. The copies differ slightly. I want one shared definition that every test uses, so the helpers cannot drift apart.

This recovery-key test file defines two `errorText` overloads at file scope: one for `Status` and a template for `Result<T>`. Each returns an empty string on success and `error().text()` otherwise. Other test files repeat the same thing with small differences. Some have only the `Status` form and some only the `Result` form. Some mark it `inline` in a header, some return `""` instead of `std::string()`, and one routes through a `textOf` helper. That is pure duplication, and in headers it can collide with the same name defined elsewhere in the same namespace.

I'll put both overloads in one shared test-support header and have each file include it instead of defining its own. This file already includes `tests/support/instant.hpp` and `original_copy_fixture.hpp`, so `tests/support` is the natural place for it. The shared overloads need to be visible from each caller's namespace, for example `zorv::manager::testing` or `zorv::managerwire`, probably by defining them in a namespace those callers can reach without qualification. Behaviour must stay the same: empty on success, the error's text on failure. The existing assertions already pin that down, so no new test is needed.